While an import runs, the lists are hidden and the usual "no data" hint is suppressed, so the middle of the window goes blank. Users cannot tell whether anything is happening or how to stop it. The window should instead say, in German like the rest of the interface, that an import is in progress, that "Abbrechen" at the bottom ends it, and that the database then stays as it was. Afterwards the normal hint should return whenever no lists are shown. The status bar should also keep a steady height when the progress bar and cancel button appear.

Today `buildLayout` creates `m_emptyHint` with one inline text telling the user how to get data on screen. `eventFilter` shows it only when `m_pMain` is hidden and `m_importing` is false. `runImport` hides `m_pMain` at the start of a run, so the hint is suppressed exactly then. The result is an empty window with only the status-bar progress and the cancel button.

I'll move the existing sentence into a static `idleHint()` and add an `importingHint()` with the in-progress wording. Both are static so a test can compare against them without copying the German text. `eventFilter` drops the `m_importing` condition and only follows `m_pMain`'s visibility. Which text shows is decided in `runImport`. It swaps to `importingHint()` before hiding `m_pMain` and shows the label explicitly, so the result doesn't depend on when `m_importing` gets set. At the end it restores `idleHint()` before `m_pMain`'s visibility is decided, then sets the hint's visibility from `m_pMain` again. That covers a cancelled run where the panel was never visible: the idle text comes back rather than the importing one.

`WindowLock` is created right after and probably disables the window's widgets, which would grey out the label. So I re-enable just the hint after the lock. It is only text, so this is harmless, and it stays readable. I'll also expose `emptyHint()` for the test.

The status panel that carries `m_prog` and `m_abbrechen` gets a minimum height of the cancel button's size hint plus 4. That way the bar probably won't grow when the button becomes visible mid-run.

The test already cancels from a zero-delay timer while checking that the progress bar and cancel button are visible. I'll extend that check so the hint is also visible and its text equals `TCheck_Form::importingHint()`. It would also be worth checking that `idleHint()` is back after the cancel, though the main assertion is the in-run state.